Clicking a folder row in the inspector's contents list, which should drill into that folder, is fragile. The click rebuilds the inspector column while the clicked row is still handling it. Opening a node from its own inspector row should work reliably, and a test should cover that path.

The existing test opens the node by calling view.openNode(libFolder) directly. That skips the real user path, where the inspector shows the selected folder's contents and the user clicks a row. Opening a node drills the history down and clears the selection, so the inspector column is rebuilt. When that rebuild happens inside the clicked row's own click handler, the row widget is probably torn down while it is still on the stack. To exercise this I need access to the rows, so InspectorView probably has to expose a contentsRows() accessor, declared alongside the row types in InspectorParts.hpp. The fix itself likely belongs in the inspector: either defer the rebuild or let the row's signal finish before the old widgets are destroyed, for example with deleteLater or a queued open.

The test selects usrFolder and expects exactly one contents row, lib. It clicks that row, then runs QApplication::processEvents() so any deferred deletion or queued work actually runs. It then checks that the history chain has three entries and that chain[1] is "/usr". This pins down two things: the click reaches the open logic, and the rebuild during the click neither crashes nor loses the navigation.